Tests that exercise songs on a stalled network folder each declare their own local guard struct to shorten the MIDI file read time limit and then put it back. This duplicated boilerplate should become one shared, reusable test helper so each test sets the limit in a single line.

Right now the hostile-playback test and the database-check test each define an inline struct, LimitGuard. Its constructor calls setMidiFileReadTimeLimit(50) and its destructor calls setMidiFileReadTimeLimit(10000). Both files include the engine's MidiFileApi header only for that setter. The duplication is fragile. The 10000 restore value is hard-coded in each copy, so any change to the default has to be made everywhere, and every new stalled-server test would copy the struct again.

I'll put a small RAII helper, ReadTimeLimit, next to StalledFolder and MountTableFile in the test support code, taking the limit in milliseconds. Each test then writes ReadTimeLimit limit(50), includes support/ReadTimeLimit.h, and drops the MidiFileApi include. The helper's destructor must restore the limit even when an assertion fails partway through, which RAII handles. It would be better for it to restore whatever value was in force before, rather than assume 10000, but that depends on whether the engine exposes a getter, and I still need to check. Other tests that set this limit by hand probably exist and should switch over too.